Several places keep their own copies of space-trimming and odds-file-name code: the folder follower and the history store each carry a private helper that trims spaces into a string, the settings reader hand-rolls trimming of blanks, and the history store builds the win-place name by hand. These should come from the shared text and file-naming code so the rules live in one place. The backtest race table must still build and show the same text afterwards.

This file has its own helper, Trimmed, which takes a std::string_view, runs TrimSpaces on it and returns a QString. RaceLine, PairsWithMarks and PairsToolTip all call it. The shared text header is about to declare Trimmed(std::string_view) returning std::string, so the folder follower and history store can drop their private copies. This file calls TrimSpaces, so it probably sees that header. A second function with the same name and parameter type but a different return type will then either fail to compile or make the calls ambiguous, depending on the namespace the local one sits in. Either way the model stops building.

I could switch the callers to the shared version and wrap the result in Q. But every caller wants a QString, and some chain remove(u' ') straight onto it, so the local helper earns its place. I'll rename it to TrimmedText and update the four call sites. Its behaviour stays the same: it still trims only U+0020 at both ends, because TrimSpaces now goes through TrimCharacters with " ". Edge cases to check are an empty field and a field that is all spaces. Both should give an empty QString. Multi-byte UTF-8 next to the spaces should survive intact. A test should confirm that the race line, the pair marks and the tooltip odds text are unchanged for padded inputs.